The month batch (invoices are one kind) is slow through a database server. Each customer costs many separate statements: savepoints set and released, a lock on the customer row, an overlap query for an existing document, and then the reads of every site's work records. Each one is a round trip. The batch should make far fewer trips per customer and give exactly the same results. Contention with another desk must still be waited out and retried once. A failing customer must still be rolled back alone. Nothing may be lost or misplaced between groups of customers.

For each owner, runMonthBatch now sets the item savepoint and calls lockRow. That sets a second savepoint, binds, opens, fetches and closes the lock statement, then releases that savepoint. On a conflict or lock error it rolls back and tries once more. Next, OverlapQuery::find binds, opens, fetches and closes its own cursor. On success the item savepoint is released. That is roughly eight statements before any aggregation, and each is a round trip through a server. Savepoint's comment already says that preparing these statements again each time doubles the round trips through a server.

First I drop the release statements. Setting a savepoint with the same name replaces the earlier one. So the item savepoint can be set again for the next owner and left to disappear at commit. I also drop the lock savepoint, because a statement that fails leaves nothing behind and the retry does not need one. lockRow becomes a small retryOnceContended that runs any callable and rethrows unless the error is contended on the first try. lockBatchOwner uses it with its own open, fetch and closeCursor, and still closes the cursor on failure.

Second, the lock and the overlap search become one EXECUTE BLOCK. It selects the owner row WITH LOCK into a local variable, then finds the FIRST 1 overlapping document ordered by key. SUSPEND makes it return exactly one row. I keep the three overlap conditions from the old query unchanged, and both ends stay included. Binding happens once, before the retry loop, so a retry just executes again. After a wait for another desk, the second try under read committed both locks the row and sees the other desk's document, which the old two-step order also guaranteed. I considered keeping two statements and only dropping the savepoints, but that still costs an extra trip per owner.

Edge cases. When no document overlaps, the block still returns its one row, with nulls. The empty id and "not issued" then depend on toText of a null giving an empty string. I need to check that in Value. A missing owner row leaves LOCKED null without an error, much as the old lock fetch found nothing and carried on. The item savepoint's rollback path must still work now that it is never released.

Third, and the biggest part, is the aggregation reads. MonthBatchKind gets an optional read-ahead hook. At every OwnersReadAhead boundary (50, chosen to match the commit group) the batch passes the next slice of owners, clamped at the end of the list. If the hook throws, I swallow the error, so each owner falls back to its own reads and reports its own failure instead of the whole group failing. On the invoice side, DM_db_seikyu gains readAhead and endReadAhead and moves the four per-site statements into a SiteReads object. runInvoiceBatch wires the hook and ends the read-ahead in a scope guard, so a later single-invoice aggregation never sees stale rows. I still need to confirm that rows read ahead are used only for the same period and kinds.

Tests should pin down that grouped reads change nothing. Enough customers to span more than one group, and enough sites to span more than one chunk, with ties of day and times across categories. Each invoice must come out exactly as if that customer were aggregated alone. The existing contention, skipped-issued and reaggregation tests must keep passing. The benchmark gains a --server mode for looking at the server run alone, and it returns failure when the batch has failures.